The computer opponents only play the classic level, and the game offers nothing more. Stronger play is wanted: the player should be able to choose an Expert level for the computer seats in Options. The player should also be able to ask for a hint (Game menu, key H) that shows the Expert's bid or card, with a reason, without playing it. A deal still in progress when the program is quit should be saved and offered again at the next start.

Today every seat goes through playerFor, which always returns the classic player. NewDeal loops over the computer bids and calls chooseBid directly, and computerTurn pauses for the play delay before it chooses a card. The Expert works from a SeatView of what its seat may know and a decision seed. I run it on another thread through QtConcurrent and wait with PauseAtLeast, so the window keeps painting while it thinks. Because that wait can be abandoned, a new computerBid helper returns false, and NewDeal returns early rather than bid with a stale value. I read the level into m_expert at each deal from settings::expertPlayers, so a change in Options takes effect at the next deal and not halfway through one.

The hint raises the suggested card out of the hand. So I keep m_hintSprite and m_hintShown, and clearHint puts that card back in line with the others. NewDeal resets both, so a pointer cannot dangle into the previous deal's sprites. For saving, saveGameOnQuit runs only after the player confirms that he quits, and only when he has not turned resuming off. After the name dialog, offerSavedGame offers the saved deal, and restoreTable lays the table out from the model before runFlow carries on. Tests should check that an unreadable save is reported and a new deal starts, and that an abandoned Expert bid leaves the model unchanged.